In the report test cases, the expected clip_info line for the plain fixture is written out in full every time. The fields are width 64, height 48, C420jpeg, 8-bit, 25/1 fps and no audio, and they are repeated across about a dozen cases where only the frame count differs. That makes the cases hard to read, hides what each one actually varies, and means a change to the fixture's defaults has to be made by hand in every copy. I want each such case to say only its frame count and get the rest of the default line in one place, with the expected output unchanged.

Each case in report_cases builds c.out by calling clip_info with a long literal string. That string spells out width=64, height=48, chroma=C420jpeg, bit_depth=8, a frames value, fps_num=25, fps_den=1 and zeroed audio fields. The cases that pass render add "rendered=N\n" after it, and the failure cases (status 12, 5, 11) use the clip_info line alone. Across all of these the frames value is the only part that changes, and it tracks the "frames N" line in the fixture.

The literal is copied because the fixture only sets its frame count and every other property keeps the fixture's default. Nothing in the tests records that these values are "the defaults", so each case repeats them. Some copies are even formatted with different indentation depending on whether "+ rendered" follows. A reader has to scan each copy to confirm nothing else differs.

I'll add a small helper next to clip_info, default_clip_info(int frames). It builds the same field string with std::to_string(frames) spliced in and passes it through clip_info, so the leading "clip_info," and trailing newline still come from one place. A constant prefix plus a frames suffix would also work, but frames sits in the middle of the field list, so a format helper taking the count reads more naturally. I'll keep clip_info itself for any case that changes other fields, such as a different format or audio. Those must keep spelling out their fields, because the helper's name says it covers only fixtures that set nothing beyond the frame count. I'll say that in a short comment.

Each case's output has to match exactly what it produces now. The field order and values in the helper must be identical to the literal, including "frames=" followed directly by the decimal count and then ",fps_num=25". std::to_string on an int gives the plain decimal form, so frames=0, 1, 2, 3, 4 and 6 come out as before. The frames 0 case is a mild edge case. Its fixture also says "format yuv420p16" with the no_bits_per_component variant, yet the expected line still reads C420jpeg at bit_depth=8. The existing expectation is already exactly the default line, so switching it to default_clip_info(0) keeps the same bytes. I'll check the other cases in the file, and any other test sources that carry the same literal, before deciding whether they should use it too. I won't touch them if their fields differ in any way.

Nothing outside the tests needs to change. The err, log, csv, trace and status expectations stay as they are. Only the construction of c.out gets shorter, and the concatenation with "rendered=N\n" works unchanged because the helper returns std::string.

The pinning here is the existing test suite itself. If it passes unchanged, that shows the helper reproduces the old strings byte for byte. A typo in the helper would make every case using it fail at once, which is easy to spot. No new test case is needed, since the expected behaviour of the program under test is unchanged.